The NTFS parser can only rebuild a volume's file tree by first locating the MFT and then reading its records in order. When the MFT's location cannot be trusted, or the boot sector is gone, that path gives nothing. We want a deep mode that finds every file record on the volume by its signature and rebuilds the tree from the records themselves. It must list every file and folder where it was, deleted ones included, with byte-exact contents, on the same fixture images the standard mode already passes. Only then can it be relied on for recovery.

The fixture test is parameterised only by image name. It reads the boot sector, calls locateMft, asserts mftFound, collects the records, parses them and walks from rootIndex. Then it checks every manifest line: the path is listed, the deleted and folder state match, the entry's index equals the recorded MFT number, and file data matches byte for byte. All three images, ntfs.vdi, ntfs-512.vdi and ntfs-zeroed-boot.vdi, go through that single path. The new deep scan would get no coverage at all.

I want each image run in both modes, so I turn the parameter into a tuple of image and mode. I use Combine over the three names and the values 1 and 3, because 3 is the number the parser itself uses for deep mode in its `mode` field. In mode 3 the test calls deepScanMft in place of locate-and-collect, then parses the entries the same way. The generated test names have to stay unique across the combinations, so the name function appends "_deep" or "_standard" to the sanitised image name.

The comparison against the manifest's record number has to change. In standard mode an entry's index is its MFT record number. In deep mode, index is only the entry's position in the vector of records found by the scan, so it will not match. The true number comes from the record header (recordNumber, read at 0x2C on NTFS 3.1). The check therefore uses recordNumber in mode 3 and index otherwise. Rather than holding two copies of the test, I keep one body and branch on the mode. The image name is pulled out into a local so the manifest filters compare against the string and not the tuple.

Some edge cases need thought. Deep mode sets rootIndex only if it finds record 5 named "."; if it does not, walking from a stale or default root would fail in confusing ways. So I add an ASSERT_GE on rootIndex before the walk. That check is cheap in standard mode too. The zeroed-boot image matters most here: with no boot sector, the scan has to infer the cluster size from $MFT's first data run. The byte-for-byte data check is what shows that inference is right. The MFT mirror repeats the first four records, and the scan drops those repeats through its seen map. Hard links are still skipped as before, since only one of their names is shown.

The data check also depends on the parser finding records by number in deep mode (positionOfRecord, with the recordPositions map) when it follows attribute lists and extension records. I should probably look over the data-reading paths to be sure they go through that lookup and do not index entries directly. The test should pin down that all six combinations list every manifest path with the right deleted state, kind, record number and contents.